When the form designer merges event-handler stubs into a user's Python file, a line such as "def Button1_click(event=None):" that sits inside a triple-quoted string is treated as if the handler already exists. The click stub is then never added, and the button has no handler. Only real definitions should count, and the text inside the string must stay unchanged.

The merge probably decides whether a handler exists by scanning the file line by line for a "def Name(" at the start of a line. It has no idea whether that line sits inside a multi-line string. A NOTE = """ ... """ block that mentions Button1_click therefore hides the missing handler. I want the scan to keep track of triple-quoted string state and skip any line that falls inside one. I am not bringing in a full Python tokenizer: the scanner only needs to know about strings and the start of a def, and a complete tokenizer would be far more code than that problem needs. Edge cases are both quote styles, a string that opens and closes on the same line, and CRLF input, which the existing cases already cover.

The new case should pin three things. The string text stays exactly as it was. form1_load is still found as a real definition. The usual blank line and click stub are appended at the end. The function-body replacement code has the same blind spot. A first-column comment must not end a body, and a signature split over two lines must stay whole, so its scanner needs the same care. Its tests cover those cases.